Image upload's handling of paths that are not regular files is tested on its own, apart from the table of readers that must treat such paths as missing. That keeps it out of the checks the others get: nothing is written to the device and no progress is shown. It should be tested like the other readers.

ReadersTreatOtherFilesAsMissing runs each named reader over every path in BadPaths. For each one it expects device.written to stay empty and rig.ui.progressVisible to stay false. Image upload is not in that table. A separate test, ImageUploadSaysNoSuchFile, plugs in and connects on port 3 and checks only that UploadImage returns UploadOutcome::NoFile and that "No such file" appears in screen.textMirror. A regression where image upload writes to the device or shows progress before giving up would not be caught. The two tests also describe one rule in two places.

I'll add an "image upload" entry to the reader table that calls UploadImage(app, p), and delete the standalone test. The lambda drops the return value, so the explicit NoFile check goes. Before deleting, I still need to confirm that the shared loop's setup connects a device, so the empty-write check means something. I also need to check whether the loop verifies the "No such file" message. If it doesn't, that assertion should be kept some other way.